When a file is enciphered onto a disk that cannot hold the result, the failure only shows up partway through. Until then the program has been busy writing, and progress may have been reported. I want room for the whole output asked for before the first byte. A disk too small, or a file-size limit too low, should then fail the file at once, with the platform's own error, before any checkpoint. The old output and its folder must stay as they were. Large outputs should also stop piling up in the page cache. Tests should pin both behaviours down.

Today `FileTransform::stream` sizes a buffer, loops over the input in chunks, writes each chunk with `writeFully`, and reports checkpoints along the way. Nothing asks the file system for space up front. On a full disk, the first sign is an ENOSPC from some later write. By then the observer may already have seen checkpoints and the temporary output holds part of the file. The only existing test of this, `fileSizeLimitKeepsOldOutput`, checks that the old output survives an EFBIG. It does not check when the failure comes.

On the library side, the plan is to call `preallocate(output, length)` before the loop. It uses `fallocate` and retries on EINTR. It lets EOPNOTSUPP and ENOSYS through, because some file systems, probably exFAT through FUSE, cannot reserve space and should just take bytes as they come. I would rather not use `posix_fallocate`, because it can fall back to writing zeros, which is a whole extra pass. A `statvfs` check beforehand would also be wrong: it races with other writers and misses quotas and RLIMIT_FSIZE. With `fallocate`, the kernel gives the real answer, ENOSPC or EFBIG, and that error goes straight to `failed`. After each chunk, `WriteBehind::written` starts write-back in whole megabytes and drops pages lagging behind. That keeps the cache small for large outputs. The input also gets the sequential-read hint.

The edge cases I care about are these. A zero length skips preallocation. Chunks can end in the middle of a page, and write-back must still only touch whole megabytes. A signal can interrupt `fallocate`. And under RLIMIT_FSIZE, `fallocate` past the limit raises SIGXFSZ, so the test has to ignore that signal or the process dies instead of seeing EFBIG.

In the tests, I pull the rlimit-and-signal setup out of `fileSizeLimitKeepsOldOutput` into a helper, `withFileSizeLimit`. It saves the limit, ignores SIGXFSZ, runs the transform only if `setrlimit` succeeds, and then restores both. The existing test then becomes a single call, and the new test reuses the helper.

The new test, `refusedSpaceFailsAtOnce`, has two rows. The first mounts a 64k tmpfs on the output folder, which needs root, so it skips otherwise. A scope guard unmounts it with MNT_DETACH. That row expects ENOSPC. The second applies a 6000-byte file-size limit and expects EFBIG. Both write a 200000-byte input over an existing "old" output, with a 4096-byte chunk and an observer that counts checkpoints. Each row asserts four things:
- the outcome is Failed, and the error number and description equal `FileError::fromErrno`;
- the checkpoint count is zero;
- the old output reads "old" and the input is unchanged;
- the folder holds only `in.enc`, so no temporary was left beside it.

The zero checkpoint count matters because the loop probably checks in at offset zero before writing anything. Since preallocation happens before the loop, the failure has to come first.

Finally, I add a round-trip row that exercises write-behind: a 24 MiB + 5 byte file in chunks of 3 MiB + 1. The chunks end inside pages, and the file is large enough that the cache gets dropped behind it as it goes. The row must still decipher back to the original. That catches any page sent or dropped while half written.